The file helpers (existence, length, reading, atomic writes, appends, copies, deletes) reach the in-flight replacement bookkeeping through an abstract interface that the durability layer's `Replacements` class implements. Because of this, `Replacements` carries override shims that only rename its own methods, so `Coming` duplicates `Bytes` and `Put` duplicates `Replace`. Its header also has to pull in the runtime interface. I want the helpers to ask about and record in-flight files directly, with `Replacements` as a plain class. The helpers' observable behaviour must stay exactly the same.

Today each of these helpers goes through `InFlightFiles()`, which returns a `FilesInFlight&`. That reference is really `InFlightReplacements()`, because `Replacements` derives from `FilesInFlight`. `FileExists`, `FileLength`, `ReadWholeFile` and `ResolveExistingFile` ask `Coming(path)` for bytes that will land but are not yet on disk. `WriteFileAtomically` and `CopyFileKeepingTime` hand content to `Put` along with an optional mode and modification time. `AppendToFile` reports with `Appended` after its write succeeds. `DeleteFileIfExists` calls `Withdraw` before removing the file.

There is only one implementation behind the interface. The cost is a virtual base, `override` markers, and two forwarding methods inside `Replacements` whose sole job is to rename `Bytes` and `Replace`. `Replacements.h` must also include the runtime's `FilesInFlight.h` just to inherit from it. I plan to replace the accessor-plus-interface with four free functions in an `inflight` namespace inside `rt`: `Coming`, `Put`, `Appended` and `Withdraw`. They are defined in `Replacements.cpp` next to `InFlightReplacements()`, and each forwards to the matching `Replacements` method. `Replacements` drops its base and its shims, and `Appended` and `Withdraw` become ordinary members. I could have kept the interface and only trimmed the shims. That would still leave the inheritance and the header dependency, though, and with one implementer the indirection buys nothing.

In this file the call sites stay one-for-one. `FilesInFlight.h` should declare the free functions, with defaults for `Put`'s mode and modified time. The calls `inflight::Put(path, bytes, mode)` and `inflight::Put(to, *coming)` then read naturally, while the disk-copy branch still passes `st.st_mtim` explicitly. Whether the header already declares these functions and defaults, or still needs changing, is something I have to confirm. `Replacements.cpp` must include it so the definitions match. Any other callers of `InFlightFiles()` elsewhere in the project need a look too, since the accessor goes away.

Behaviour has to be identical. `WriteFileAtomically` still passes `S_IRUSR | S_IWUSR` only for `FileAccess::OwnerOnly` and otherwise no mode, and never a time. When the source is still in flight, `CopyFileKeepingTime` copies the coming bytes with neither mode nor time, as before. `AppendToFile` still truncates back and rethrows on failure, reporting `Appended` only on success. `DeleteFileIfExists` still withdraws before checking the disk, so a pending replacement never takes the name back after the delete. `Coming` still returns `Bytes`, which includes foreseen changes, and not `Written`. That matters for `ResolveExistingFile`'s path that avoids the disk.

Tests should pin down these points:
- After `WriteFileAtomically`, `FileExists`, `FileLength` and `ReadWholeFile` report the new content before it reaches the disk.
- `CopyFileKeepingTime` from an in-flight source yields the coming bytes at the destination.
- A file copied from disk keeps its modification time.
- An owner-only write ends up with mode 0600.
- `DeleteFileIfExists` on an in-flight file leaves nothing to resolve afterwards.
- Appending to a file that has a replacement in flight shows the appended bytes in `ReadWholeFile`.